The deflate benchmark table always measures the one-piece inflate path, even for items bigger than that path is allowed to handle under its memory budget. For those sizes the table should leave that column visibly empty and still report the streaming and chosen columns.

Right now DeflateTable calls Measure on run(0), the whole-buffer path, for every size and prints it as a double alongside the streaming and chosen figures. The whole-buffer inflate probably refuses items beyond its memory budget, so timing it for large sizes either fails or reports a figure that doesn't mean anything. The codecs layer exposes FitsWholeBufferBudget(packed.size(), data.size()), which I can use to ask first instead of duplicating the limit here.

I'll turn the whole column into a small char buffer. By default it holds a dash padded to the same width as "%9.0f MB/s", so the columns still line up. When the item fits, I'll snprintf the measured rate into it, and the printf for that column switches to %s. The stream and chosen measurements stay as they are. A check should confirm that rows above the budget show the dash and keep their alignment, and that rows below it still print a rate.